Several Windows sources each carry their own copy of the same file chores. Each one finds the folder the executable lives in, opens a file through CreateFileW while guarding against INVALID_HANDLE_VALUE, and reads a small file whole with a size cap. The copies have drifted. Some wrap the failure value properly and others call release() by hand. One caller works out the program folder by cutting the file name off the settings path. I want these chores done one way, in one place, with no change in where the settings file, log or service folder end up.

In the settings source, IniPath asks GetModuleFileNameW for the executable's path in a buffer that starts at MAX_PATH and doubles until it fits. It then trims at the last backslash or slash and appends the ini file name. If the module name cannot be had, it returns the bare file name. The same source keeps a private OpenFile that maps INVALID_HANDLE_VALUE to an empty UniqueHandle. It also keeps a ReadSmallFile that refuses anything over kMostIniBytes (1 << 20) and fails on a short read. The service entry point has a near copy of the module-name loop. The main window derives the companion folder by slicing IniPath. The companion source repeats the open-and-release dance three times and has its own capped reader.

I will put the folder lookup, the open wrapper and the small-file reader behind a shared Windows files header. IniPath becomes a thin call: an empty folder still gives the bare ini name, and otherwise the folder, a backslash and the name. The local OpenFile, ReadSmallFile and size constant leave this file. ReplaceFile and DropUtf8Mark probably rely on the shared versions now, which I still need to confirm compiles against the header. The other callers switch over as well. The service keeps its argv0 fallback when the folder comes back empty. The main window hands the folder straight to CompanionService instead of cutting it out of the ini path.

One edge needs care. The companion's old feed reader kept whatever bytes arrived on a short read, while ReadSmallFile rejects a short read, so whichever reader replaces it must be chosen deliberately. Tests should pin down a few things. The folder has no trailing separator. A module path longer than MAX_PATH still resolves. IniPath falls back to the bare name when no folder is found. A file over the cap, or a missing file, reads as nothing.